Our own PST reader, loaded from beside the program as libpff.so, quietly passes any file it refuses to the system's libpff. Nothing records when that happens, so a slow or oddly-read file cannot be traced to the fallback. The engine log should carry one line per handed-over file that names the file. Reader-less libraries must keep working unchanged.

Today the loader looks for "libpff.so" beside the executable, then in "tools/libpff.so", then for the system's "libpff.so.1". It fills the API table from whichever library it finds. It cannot tell our reader apart from a stock libpff, and nothing logs how a given file was read. The reader knows when it wrapped the system's handle, but it only reports that through an extra export, tamberlyn_pff_file_handed_over. So after a successful open I ask that export and log a named event, kLibpffHandoverEvent, with the path.

I wrap only the open slot, and only when the export exists. The Debian library and fakes keep their plain binding. The other choice is to log from inside the reader, but the reader has no engine log. The binding owns both the table and the log, so the check goes there. Opens that fail must not log. Reset has to clear the stored pointers.

The existing system-library tests should now load "libpff.so.1" by name, since our reader is found first. A new test should check that our reader loads, that one good file plus one damaged file log exactly one handover (for the damaged file), and that a refused file logs nothing.